The ripple effect's main pass only renders one pixel at a time through the engine's per-pixel hook, so it cannot take part in multi-threaded rendering and large images render slowly. I want its main pass split across threads by rows, with each thread able to start at any row. The output must be bit-for-bit identical to the single-threaded result, including the first row, the first column and widths that do not fill a whole batch. Preview passes must keep working as they do now, and running short of memory must still end the effect cleanly.

Today `RippleEngine` holds all the running state of a pass. That state is the previous row's heights and differences per column (`columnHeights_`, `columnDifferences_`), the previous pixel's height and difference along the row, the current `viewRow_`, and a batch of up to `kBatchSize` surface points evaluated ahead along the row. `PixelHook` reads and updates all of it through the `Workbench`, so every pixel depends on the one to its left and the one above. That is why the pass can only run in order, on one thread.

I'm moving that state, and the slope and shading code that uses it, into a `RippleRows` object that implements `MainPassRows`. The engine keeps a single instance for the hook path, so preview passes still go through `PixelHook`, which now just forwards to `Render`. `NewMainPassRows` hands each worker its own instance. I prefer this to keeping the state on the engine and guarding it, or to keeping a second copy of the math for workers. One class means the single-threaded and parallel paths run exactly the same arithmetic, which is what makes identical output possible. `PrepareEffect` now computes the settings first, because the rows need them and the step is `1 / settings_.larger`. Allocation failure still calls `EndEffect` and returns `kPrepareOutOfMemory`. `EndEffect` now just drops `rows_`.

The hard part is starting mid-image. `StartAt(row)` has to rebuild what the previous rows would have left behind. For row 0 it does nothing, because `Render` already seeds row 0 from points just above the image. For a later row it evaluates the surface at `positions->rows[row - 1]` across the width in chunks of `kBatchSize`. That gives the heights. For the differences it evaluates `rows[row - 2]` when `row >= 2`. For row 1 it uses `SurfaceHeight(settings_, -step_, columns[start + i])`, the same point row 0 itself treats as "above". It also resets `batchRow_` to -1 so a stale batch can't match. The batch lookup still compares coordinates with `SameBits`. Because `Pixels` takes its positions from the shared `PassPositions` arrays, bit-identity with the driver's repeated-addition stepping probably depends on how those arrays are filled. I need to check that they are built the same way.

The shade table is the other shared piece. `RowHook` still steps it during the row pass. Before any worker reads it, `NewMainPassRows` calls `table_.Complete(...)` with the brightness correction, and `RippleRows` holds it only by const reference. Workers never write to it. The engine also reports `HasFirstPassPixels` and `HasThirdPassPixels` as false, so the driver can skip those passes. When the new rows can't be allocated, `NewMainPassRows` returns nullptr. I should confirm the driver handles that, probably by falling back or failing the render.

Lifetime matters too. `settings_`, the table and `positions` must outlive every `RippleRows`, and `positions_` may be null on the hook path. That is fine as long as only `StartAt` and `Pixels` touch it, and the hook path never calls either.

Tests should render whole images both through the hook and through the main-pass rows split at assorted row boundaries, and compare the bytes exactly. The splits should include starts at row 0, row 1 and a later row. Widths should cover less than 32, exactly 32, and not a multiple of 32, so the chunking in `StartAt` and the batch refill in `SurfaceAt` are both covered. Masked pixels need a case as well. A test should also force allocation failure in `NewMainPassRows` and check the nullptr result.